Every benchmark program repeats the same command-line boilerplate. Each one sets up a parser with --cows, --runs and --keep, reads the values, clamps runs to at least one, and picks either the kept server folder or a temporary one. The copies only differ in the default number of cows, and some add their own option. This duplication makes it easy for the benchmarks to drift apart. The benchmarks should share one way of reading these options, with each still able to set its own defaults and add extra options. The command-line behaviour users see today must stay the same.

Right now this benchmark's main builds a QCommandLineParser by hand. It sets --cows with a default of 150000, --runs with a default of 3, and --keep with no default. It then calls parser.process(app), converts the cows value with toInt(), and clamps runs with qMax(1, …). The server home is the --keep folder if given, otherwise the path of a local QTemporaryDir. That home and the cow count go to bench::openDataSet, and runs drives the timing loop and the summary line. The pregnancy-check benchmark repeats this with a default of 15000 cows. The name-list benchmark repeats it too and adds a --statements flag. The cause is plain copy-paste, so the fix belongs in the shared bench support header.

I'll add an options class there. It takes the app, the default cows and runs, and a list of extra options. It exposes cows, runs and home, and keeps the parser public so callers can query their extra options after processing. The temporary directory has to live as long as the options do, so I'll hold it in a std::optional<QTemporaryDir>. It is emplaced only when --keep is absent, which means no temporary folder is created needlessly when a kept folder is used. Because the object owns that directory and the parser, copying makes no sense, so I'll delete the copy operations. I'll also add an openDataSet overload that takes the options and forwards to the existing (home, dm, cows) version, and keep that version for any caller that still uses it.

In this file the change is small. I drop the QCommandLineParser and QTemporaryDir includes, build the options object with 150000 and 3, call the new openDataSet overload, and use options.runs in the loop and the printf. The behaviour to pin down is unchanged. --runs 0 or a non-numeric value still becomes 1, the defaults stay per benchmark, --help still works, and without --keep the temporary folder is removed when the program ends.